The editor source and its tests have formatting that does not match what the project's formatter produces. The array of action keywords is misaligned, and some signatures are wrapped by hand where they would fit on one line. Each formatter run therefore rewrites these lines and mixes unrelated whitespace churn into real edits. The code should be brought into line with the formatter so reviews stay focused on behaviour.

This is a whitespace-only cleanup; nothing changes what the editor does. In kActionKeywords, the entry u"NEW" is followed by a different amount of padding than the column layout of the row below, which starts with u"REVERSAL". The formatter wants the columns to line up, so u"NEW" needs one more space. The definition of KLVEditor::SetApiError is wrapped onto a second line even though the whole signature fits within the column limit, so I join it into one line. The order of keywords, the index comment, and the body of SetApiError stay exactly as they are.

The same formatter pass also touches other files. In the header, Q_INVOKABLE declarations that run too long get wrapped. In the wire tests, expectation lists get repacked, and in the fake server, an include list gets sorted and a word list repacked. I am not adding any new tests. The existing wire tests are enough: they check that GET and STORE are still sent for their actions and that out-of-range actions are still refused. That is what I need to confirm the reformatting left the table and its indexing intact.